When the owner refuses to let the current cell move to a cell that matches a find, the find still reports the match as found. The cursor has not moved there, so the caller is told of a match the user cannot land on. Find should report that case separately from "found" and "not found". The current cell must stay where it is, and no not-found message should appear. Replace-all should keep working through every match as it does today. Separately, the find-dialog flag values need to be visible to callers so they can build the flags they pass in.

HandleFindReplace searches the data source, calls MoveToCell on the match and ignores its result. For a plain find it then returns kGridFound. MoveToCell can be refused by the owner, and the test grid's refuseCellMove probably models that. In that case the current row stays put, yet the caller hears "found". If find-next runs again from the unchanged position, it probably lands on the same refused match each time. The fix is that the non-replace-all path returns kGridFound only when MoveToCell gives kGridOk, and kGridFindRefused otherwise. ViewNotFound must not be called in that case, because a match did exist.

Replace-all is different. It replaces each match through replaceAt with the match's coordinates, not through the current cell. Its loop is bounded by the cell count and stops when it wraps back to the first match. Because it never depends on where the cursor is, a refused move should not stop it. I keep those MoveToCell calls and cast them to void with a comment, so the result is plainly ignored on purpose. The same treatment applies in ClearSelection, where moving to the target cell may be refused and the current cell simply stays. It also applies in GetSelectionText, where clearing a cut cell may be refused by the source and the cell keeps its text.

The FR_ enum currently sits in an anonymous namespace in this file, so callers and tests cannot name the flags. I move it into the grid core header as a named enum next to CGridCore and add FR_FINDNEXT (0x8), which fills the gap among the bit values. kGridFindRefused also has to exist among the grid return codes if it does not already. Any caller that checks the result of HandleFindReplace needs a look, so that the new code is not treated as an error or as not-found.

The test places "needle" in row 3 of a one-column, five-row grid and refuses cell moves. It runs a downward find and checks three things: the result is kGridFindRefused, the current row is still 0, and the not-found counter is still 0.